Computing log-mel patches for a long audio input is slow, and the model is held up the whole time. Every frame is handled one after another on a single thread while the other cores sit idle, even though frames do not depend on each other. The front end should finish long inputs noticeably faster on a multi-core machine. Its output must stay exactly the same, bit for bit, as today's, whatever the core count. It must still work when no extra thread can be started, and for empty or very short input.

Right now `log_mel_patches` builds the Hann window, the filterbank, each filter's nonzero support and a `ForwardFft`, then walks every frame in pairs on the calling thread. Each pair is packed into one `std::complex<double>` buffer, with the first frame in the real parts and the second in the imaginary parts. The pair is transformed and split apart by conjugate symmetry, and the band values are appended to `log_mel` with `push_back`. The frames are independent, so on a long input this serial loop is the whole cost. While it runs, the model waits on it and the cores idle.

The plan is to cut the frame range into runs and compute runs concurrently. Several things block that today. `ForwardFft::transform` is not thread-safe because it keeps a `work_` buffer, so I change the FFT to a const, stateless `transform(std::span<double> re, std::span<double> im)` with split real and imaginary arrays. That also lets the butterflies stay in vector registers. `append_bands` pushes onto a shared vector, so I size `log_mel` up front and have each run write its own disjoint slice at `first * mel_bands`. The setup moves into a `FrontEnd` struct that is built once per call and only read afterwards, so every thread can share it. Its `frames(samples, first, last, out)` does one run and `bands` does one frame's 64 values.

Determinism is the main constraint. Two frames that share a transform come out different from one frame alone, so pairing must not depend on how the work is split. Every run therefore starts on an even frame. I round `per_run` up to an even number, so frames pair exactly as they do in a single pass, and only the final run can end on an odd frame. That run ends at `frames`, so the lone last frame is handled by `has_second` just as today. The split-array unpacking has to match the old complex arithmetic exactly. With the mirror conjugated, the first frame is ((re_j+re_m)/2, (im_j−im_m)/2) and the second is ((im_j+im_m)/2, (re_m−re_j)/2). These are the same operations, still rounded to float before squaring.

I considered a thread per core or a thread pool and settled on something simpler. `compute_in_runs` makes at most `min(cores, 4)` runs and aims for about 256 frames per run, with at least one run. Short inputs stay on the calling thread and never pay for thread startup. Helpers are `std::jthread`, so they join on scope exit before `log_mel` is read. The calling thread does run zero itself. If creating a thread throws `std::system_error`, the caller computes that run inline, so the result is the same, only slower. For zero frames, `per_run` comes out as 0, no helper starts, and the call on (0, 0) does nothing. `hardware_concurrency` may return 0, so it is clamped to 1.

Other things need updating. The FFT header and implementation move to `swaps_` plus per-stage twiddle arrays. The FFT tests go through a helper that converts a complex-float buffer to split doubles and back, and they check that a size mismatch in both spans, or in the imaginary span alone, throws. Any other callers of the old `transform` overloads probably need a look too.

Tests should pin down that the log-mel output is bit-identical across input lengths that give one run, several runs and an odd frame count. Ideally they also check it against a straightforward serial reference, so a regression in pairing or in the run offsets shows up. The existing FFT accuracy and direction tests must keep passing through the new interface.